The journal's and the COM helper's line formats are spread across two headers. The entry types, the checked-line and hex helpers, and the journal line writers and reader sit in the run journal's header. The COM result types and their result-file reader and writer sit in the COM helper's header. So the COM helper pulls in the whole journal header just to write checksummed lines, and the line formats cannot be built or tested without the undo and registry machinery. I want every record format, and the types it carries, in one self-contained place. The journal header should keep only what belongs to running and undoing.

Today the journal header declares the run-step enum and the entry struct with its registry snapshot pointers. It also declares the generic helpers HexText, ReadHexText, CheckedLine and SplitCheckedLine, and every journal line function: JournalLine, JournalAfterLine, JournalFilesVoidLine, JournalDroppedLine and ReadJournal. Alongside these it keeps JournalHeader, kUndoTries, ReadFileMark and the undo outcome. The COM helper's header owns TComChange and TComResult and declares ComResultHeader, ComResultLines and ReadComResults. Its source includes the journal header only to reach CheckedLine, SplitCheckedLine, HexText and ReadHexText. That source also holds private helpers, Hex, UnhexWide and ReadNumber, plus the result tag used only by that format.

The root issue is that the checksummed-line layer has no home of its own. It lives next to the journal, and the COM result format uses it from there. I intend to gather everything that turns records into lines and back into a single new header, RecordLines.h. That covers the step enum, TRunEntry, the COM change and result types, the hex and checked-line helpers, the journal entry lines and reader, and the COM result lines and reader. The journal header, the COM helper header and the registry-restore source then include it. Inside the journal header I keep JournalHeader, because its wording ties it to this process. I also keep kUndoTries, ReadFileMark and TUndoOutcome.

One alternative is to have the COM header include the journal header and stop there. That fixes nothing about the coupling. Another is to move only the four line helpers. But the journal reader and the COM result reader are the real users of them, and tests want those readers in isolation. The harder part is the snapshot pointers in TRunEntry: the record code must store and parse registry snapshots without needing the snapshot classes defined. So I add four free functions in the registry-restore source, SnapshotBytes for key and value snapshots, ReadKeySnapshot and ReadValueSnapshot. They forward to Serialize and Read, and the record code needs only forward declarations. The snapshot classes live in that source's area, so the wrappers belong there.

Edge cases are mainly about keeping the formats byte-identical. The COM result lines end in a bare newline while journal lines default to carriage return and newline. The result header still carries its own tag. ReadComResults must still stop at the first cut or damaged line, and still require each end line's index and change count to match. ReadJournal must still refuse a header that is not ours. One thing needs checking: whether ReadJournal checks against JournalHeader or only its tag once the header function stays behind. The moved file must also still see DWORD and HRESULT for the COM types, so it needs the Windows headers.

Tests should round-trip an entry of each step kind through JournalLine and ReadJournal, including after-lines, the files-void line and dropped lines. They should also round-trip COM results with every change kind and confirm that a damaged line truncates the results at that point. All of this should build against the new header and the snapshot wrappers alone.